A name or password typed in the login dialog that is longer than the fixed text buffer is cut at a raw byte limit. With non-ASCII input, the cut can land inside a UTF-8 character, so the stored author, password or check ends in a broken partial character. Typed text that is too long should instead end after its last whole character that fits.

Today BoundedCopy zero-fills the TNameBuffer and keeps at most kNameBufferSize - 1 bytes, forcing the last byte to 0. It never looks at UTF-8 structure. Edit2Exit, Edit3Exit and OKBtnClick all pass typed text through it, so an over-long entry can leave a dangling lead byte or a partial sequence at the end. I don't want to change BoundedCopy itself, because its char* form probably also carries stored values that should come back byte for byte. So I'm adding a separate BoundedCopyTyped, declaring it in the header, and switching those three callers to it.

The new function measures with strnlen up to kNameBufferSize and takes cut as the smaller of that length and kNameBufferSize - 1. Only when something is actually dropped does it check text[cut]. If that byte is a continuation byte (10xxxxxx), it walks back at most three bytes. If it lands on a lead byte (11xxxxxx), the whole character goes. Short text, ASCII text, and text whose first dropped byte starts a new character are unaffected. A malformed run with no lead byte within reach keeps the plain byte cut. Tests should cover 2-, 3- and 4-byte characters straddling the limit, text that fits exactly, and that invalid-run fallback.